The portslot-audit command line is parsed with std::string and std::vector, and errors come back as a ready-made message string. The rest of the tool is moving away from the C++ library containers to plain C headers and its own buffered output. The parser should work directly on the program's argument array without allocating. A wrong command line must still be reported with the same one-line message and the hint to try --help, and the accepted numbers must stay exactly the same.

Today parse_command takes a vector of strings and fills audit_options with a vector of file names. On error it builds a std::string message. Numbers go through std::from_chars, with a special case that allows one leading "+" before a digit. The main program is being rewritten around an output type with fixed buffers and a run_state it frees itself, so the header's use of string and vector no longer fits.

I'll pass in count and args as they come from main, plus a caller-owned array of const char pointers. It holds count + 1 entries, which leaves room for an implied "-" when no file is named, so files always holds at least one name. The error keeps the facts rather than a message: an error_kind, the option name as written up to any "=", and the offending value. The text is then produced later, into the error output, by write_command_error. write_try_help covers the cases where the main program writes its own complaint about the command line. This avoids formatting strings into heap memory just to print them.

Without charconv, parse_number reads decimal digits by hand. It allows one optional sign and requires at least one digit. It accumulates in 64 bits and stops once the magnitude passes INT32_MAX + 1, so -2147483648 is accepted but 2147483648 is not, and huge values like 11000000000 cannot overflow. The tests should pin both bounds, plus an empty value and a leading space. They also need to build argument and file arrays themselves and stop checking a message string. The usage text gets a note on repeated addresses, which matches the new duplicate reporting.